In multiline mode, `^` and `$` only recognise line feeds, so text split by a lone carriage return, as in old Mac files, is treated as one line. A carriage return should end a line for the anchors, while `.` still crosses it. Ignoring case also folds only characters below U+0100, so full-width Latin, Greek and Cyrillic letters fail to match their other case. Finally, `submatch_text` with group 0 quietly returns the whole match, although groups are documented as counting from 1. Group 0 should read as empty text, with position -2.

Right now `execute` compiles `pattern_` as given, with PCRE2_ALT_BSUX, PCRE2_MATCH_UNSET_BACKREF and PCRE2_DOLLAR_ENDONLY, plus CASELESS and MULTILINE when asked. The newline is set to PCRE2_NEWLINE_LF. Without UTF mode, PCRE2 folds case only through its single-unit tables, which explains why only characters below U+0100 fold. In multiline mode the anchors react only to LF. `match_text` just forwards to `submatch_text(match_index, 0, ...)`, so group 0 quietly works and hands back the whole match.

The obvious fix for the anchors is a different newline convention, such as ANYCRLF. That would also stop `.` from crossing a lone CR, and the documented behaviour is that `.` matches any code unit except a line feed. So I keep LF as the newline and widen the anchors themselves, and only in multiline mode. Outside character classes, `^` becomes `(?:^|(?<=\r))` and `$` becomes `(?:$|(?=\r))`. The scan has to respect escapes: a backslash copies the next unit through untouched, so `\^` and `\$` stay literal. It also has to track classes. Inside `[...]` nothing is rewritten until a `]`. A `]` that comes first in a class, after an optional `^`, is a literal and must not close it, so `[]^]` keeps its `^` as a literal. A trailing lone backslash is copied as is and left for PCRE2 to reject. For CR LF, `$` matches before the CR and `^` after the LF. There is also a spot between CR and LF where `^` matches, but nothing that needs a character can match there, so `^\w+$` on "ab\r\ncd" still gives ab and cd.

The rewritten text goes only to `pcre2_compile`. `pattern_` stays as the user wrote it, so `pattern_text` still returns the original. Any compile error offset would now refer to the rewritten pattern. Only the boolean result is used here, but wherever offsets get reported probably needs a look.

For case folding I turn on PCRE2_UTF, so caseless matching uses Unicode case rules. I add PCRE2_MATCH_INVALID_UTF so that a subject with unpaired surrogates still matches instead of failing. I deliberately leave out PCRE2_UCP, so `\w`, `\d` and `\s` stay ASCII as the header promises. The header comment should change too: it should no longer say "no surrogate pairing" or "below U+0100", and it should mention the CR anchors.

For group 0, `submatch_text` returns empty text and sets the position to -2 for any index below 1. `match_text` then can't delegate to it any more, so it looks up span 0 itself through `find_span`, `byte_offset` and `span_text`. The header should say that group 0 doesn't exist. Tests should cover `^` and `$` around a lone CR and around CR LF, and the fact that a pattern without multiline is left alone. They also need escaped anchors, anchors inside a class, a leading `]` in a class, and `.` crossing a CR. For case, they should cover folding of full-width, Greek and Cyrillic letters, no folding when case matters, and `\w` still skipping Greek. Finally they should check that `pattern_text` keeps the original and that `submatch_text(1, 0)` returns empty text with position -2.